Some source files no longer match the project's formatting rules. In the export test about pictures that do not fit, several statements run past the line-length limit, and a header in another file lists its standard includes out of order. Bring these files back into line with the formatter so that format checks pass and later diffs carry no formatting noise, without changing any behaviour.

The export test that checks incomplete pictures fail the command has three statements that are too long. The first builds the `Velmora` command line, the second checks the `starts_with` complaint, and the third is the `IEND` trailer check inside the directory loop. Separately, a header includes `<cstddef>` after `<functional>` and `<string>`, so the block is not alphabetical. None of this is a bug. The code is simply not in the shape the formatter would produce, so any run of the formatter would rewrite these lines and clutter unrelated work.

I want to reflow these statements the way the formatter would, not rewrite the logic or pull the command string into a helper. The job is purely cosmetic, and restructuring would make it harder to review. Concretely, I break the `CommandRun` initializer after the `=`, move the `<< run.output` stream onto its own continuation line, and split the `&&` condition across two lines. I must leave the string pieces and their concatenation order untouched. That includes the literal with embedded nulls, built with an explicit length of 8, so that the command, the expected prefix and the trailer comparison stay byte-for-byte the same. In the header, I move `<cstddef>` to the top of its group. No test needs to change. The existing test should behave exactly as before, still skipping when the disk isn't mounted, and the formatter should then report nothing for these files.